Quitting Vellomar can hang forever. A keyring call can still be running on a background thread when the user quits, for example while it waits on an unlock prompt or after the keyring service has gone away at logout. The process then never exits: the window closes, but the program stays alive and blocks logout or any script waiting for it. Quit should finish promptly even when a keyring call never answers. It should still let short background work finish normally, and it should keep the exit status the event loop returned.

Right now main builds the VellomarApp on the stack, wires it up, starts it, and returns QApplication::exec() directly. The app is torn down at the end of main alongside the QApplication. Keyring reads and writes run on the global thread pool, and services capture the keychain for that work. When one of those calls blocks indefinitely, shutdown waits on the pool with no limit, so the process never leaves.

I want to put VellomarApp in its own inner scope so the windows, services and stores are destroyed first, and store exec()'s result in a status variable. After that scope ends I call waitForDone on the global QThreadPool with a short grace period. If the pool drains, I return status normally. If it doesn't, I flush stdio and call std::_Exit(status). That skips the destructors that would block on the stuck thread, and it keeps the status. Running exit handlers or cancelling the pool would not help, because a thread stuck inside a keyring call cannot be interrupted. I also reset running to nullptr before leaving the scope so nothing reaches a dead app.

Skipping teardown only works if the stranded task does not touch freed memory in the meantime. The app is destroyed before the wait, so the task must not hold references to it. That is why KeychainManager now shares its SecretStore through a shared_ptr and rejects a null one. InstagramService takes the keychain by value, and its refresh lambda captures a copy rather than &keychain_. The other services and the keychain's callers need the same treatment, which I still need to go through. A test should use a keyring that holds off-main-thread calls once armed. It should arm that keyring, start the app, wait until a call is held, tear the app down, and check that teardown returns within bounds while the held call later completes against a live store.